The configuration file path stored in section "TEST" of the settings file is written raw. On Linux that means UTF-8 bytes, but every other file of the tool is GBK. When the path has Chinese characters, the settings file ends up with mixed encodings. Reading it back hands GBK bytes to code that expects file-system names.

The path should be stored in GBK and read back as file-system bytes. Start should refuse a path that GBK cannot represent, with a clear message, instead of saving something half-right.

A failed save of the section is also never reported today. The caller should get a GBK line it can show for that.

Right now `WriteTestSection` puts `choices.config_file` straight into "CONFIG_FILE". `ReadTestSection` returns whatever bytes it finds there. The struct comment says `config_file` holds file-system bytes, which are UTF-8 on Linux. So a path like "/lines/配置.ini" is stored as UTF-8 in a file that is otherwise GBK. A path written as GBK by the tool's other side comes back as GBK, and the file system can't open it. The existing test `ItemsLoadTheirOwnSettingsOnly` even expects the GBK bytes back from the read, which pins the wrong behaviour.

The fix is to convert at the boundary. `Utf8ToGbk` goes on the write side and `GbkToUtf8` on the read side, both from text/gbk.h. I need to check whether the include is already there. I could convert at the view instead, but keeping the struct in file-system bytes and the stored form in GBK keeps every caller honest.

`Utf8ToGbk` returns an optional, so some paths have no GBK form, such as one containing an emoji. `ValidateStart` should catch that right after the `IsFile` check. It should refuse with "参数文件路径含有GBK无法表示的字符", and the header's list of checks needs that entry.

`WriteTestSection` should also convert before `LoadForUpdate` and return false if the conversion fails. That way nothing half-stored reaches the file, even when someone skips validation. When the configure item is unticked, the value stays an empty string, as before. The header comment currently says the view does not report a false return. I want to provide `TestSectionNotSavedLine()`, which returns GBK "保存测试设置失败!\r\n", so the caller can print it and keep running with the choices made.

For tests, I'll check three things. First, a UTF-8 Chinese path is written as GBK bytes in the "CONFIG_FILE" line and reads back equal to the original. Second, a path with U+1F600 is refused by `ValidateStart` with the new message, and `WriteTestSection` returns false for it. Third, the existing read test should now expect the UTF-8 path. Callers of `WriteTestSection` probably need a look so they actually emit the new line on failure.